A singular form's distribution is checked against the moments using only their rounding level and the uncertainty of its own atoms. Moments given to a few digits, or given as exactly 0, are then wrongly rejected or wrongly accepted. The check should judge the fit against the tolerance the given moments actually carry. It should also tell an exact fit from a near one and from a real contradiction.

Today the determinate header works on a Standardised struct that carries z and zbar, the rounding level in standardised units. determinate_distribution builds the Gauss rule plus end masses. verify then returns a bool, with tolerances that fold in the node uncertainty. finish_distribution drops the accepted negative masses and turns node uncertainties into position tolerances. The weakness is that zbar only measures the rounding level of the given moments, not how precisely the moments themselves are known. The standardise header now describes a per-moment tolerance: tolerance_factor times an estimate of E|X - c|^j. That tolerance is carried into a Units object, and these functions should take Units instead of Standardised.

I'll have determinate_distribution take Units and the support type, so atoms within tol_position of an end can be snapped onto it. I'll also merge verify and finish_distribution into one check_distribution that returns a three-way Fit: within_tolerance, near, or contradicts. The caller can then grade a verdict rather than get a yes or no. False support and wrong mass signs count as contradicts. Moments are compared in the basis of the given moments, not the standardised ones. The callers in the analysis file need updating to match, and that still needs a look. Tests should cover a moment given as 0 getting a nonzero tolerance, an atom snapping onto an end, and each of the three Fit outcomes.